The data field list gets slow on large records. The tree host asks for children and counts many times per row. Each time, making a child's row rebuilds its path text by walking up through its ancestors, and finding a row's object again later means searching by that path. Rows should be made and resolved much more cheaply. The rows, their paths, their text and their order must stay exactly as they are now.

Today `GetNthChild` in the adapter gets a bare `TF::FieldBase*` from the model and builds the node's path with `ConvertToPMString(child->getPathString())`. That walks the object's ancestors every time a node is made. The resulting node keeps only the path and the text, so whoever needs the object later has to look it up by path again. `PathAsParent` also returns a fresh `PMString` by value on every call. The model is being changed to return a row value: the object, its path text (derived from the parent set's cached path), and the listing it came from (parent and index). I'll build the node straight from that row and stop calling `getPathString` here. I'll move the path in and pass the listing along so the model can later resolve the object through it. I keep the null check on `mObject` for an `n` outside the children. `DataFieldRowText` still needs the object, so I compute the text first and only then move out of the row.

`PathAsParent` can return a reference. `row.GetPath()` lives as long as the row the caller holds, and the record case needs a function-local static empty `PMString`. Node identity stays path plus text, so the listing does not change equality. A node read back from the stream carries no listing.

Tests should check that each child's node path still equals what `ConvertToPMString(getPathString())` gives, both for the record's children and for nested sets. They should also check that the listing names the parent and index, and that out-of-range `n` gives `kInvalidNodeID`. Other callers that resolve a row via `FindNode` probably want to switch to `FindRowObject`, and that needs a look.